The run's count of written events does not match what the data file actually holds. An event is counted as written even when the file took nothing from it. That happens when a module has no stream in the file, or when its stream makes no row. It also happens when the file failed partway through the run, which inflates the count further. Operators rely on that number to judge what a run saved. It should count only events the file really kept, including after a logging failure.

Today writeData returns the module data size whenever a logger is active, unless write returns a negative value or log_failed is set. If descriptor_map has no entry for the id, written stays 0 and we still return size. The same happens when write accepts the data but produces no row. The run loop probably treats a nonzero return as a written event, so these events get counted. When the file fails, drop_if_failed sets log_failed and stops logging. Events counted before or during that cycle are never reconciled against what the file kept.

I will change writeData to return size only when written is positive and log_failed is still false. On failure, drop_if_failed will close the file and ask it how many events it kept, using events_kept. It stores that number in written_in_file, and then forces the status's n_written to it. There is a catch: the run loop counts the cycle in which the failure happened after the write returns. Setting the count once is therefore not enough, so keep_written_count has to reapply it. I call it from CheckEndOfRun on each event and from Stop. It overwrites only when the value differs and written_in_file is non-negative. PrepareForRun resets written_in_file to -1 so a new run is not clamped by the old file's count. A second option is to adjust inside the status update path, but that lives in the base RunManager, and reapplying from this class is less invasive. I still need to check that closing inside drop_if_failed is safe alongside stop_logging's own close, and that events_kept exists on DataLogger.

Tests should cover three cases. First, a module without a descriptor contributes zero to n_written. Second, a write returning 0 is not counted. Third, after an injected failure mid-run, n_written at Stop equals the file's events_kept, even though a cycle is counted after the failure. A following run should count normally from zero.